The replay tool cannot yet serve as a soak test. It offers no way to watch, over a long run, how many ticks and paints have happened, how many GDI objects and device contexts are live, or how much memory is resident, so slow leaks go unseen. Its player is also a single kind for the whole run: a perfect player can only stop at a time, not at a speed, and nobody takes over afterwards. I want `--stats MS` and chained players such as `--player perfect:x4,random:1`, with malformed values rejected, so a long run can be driven, watched and checked.

Today `--player` takes exactly one of idle, perfect:UNTIL_MS or random:SEED, and the only bad arguments the tests pin down are things like `--player fast`, a bad `--click`, a bad `--frame`, a negative `--start-tick` and an unknown option. The tool reports no numbers about its own health, so a soak can only compare traces and cannot show a growing count of GDI objects or a rising resident size. A long unattended run also needs a player that plays well up to a point and then behaves differently. Those are the two needs.

For the stats, I trace lines in the same "time Name key=value" form as other calls, so the existing `Calls` and `TimeOf` helpers keep working, and I add a small `Field` helper that pulls a numeric value for a key out of such a line, or -1 when the key is absent. There are lines at the first paint, periodically, at the last paint and at exit. The periodic line comes at the first paint at or after each multiple of the interval rather than on a separate timer, which keeps the virtual clock and the tick sequence untouched. The exit line is what shows leaks. The first-paint line records `gdi` as a baseline that must be positive. Every periodic line and the last-paint line must hold the same `gdi`, and at exit both `gdi` and `dcs` must be zero. Periodic lines also carry `rss_kb`, which must be positive. The first-paint line must read ticks=0 paints=1.

With an idle player and `--stats 20000` I expect at least nine lines. Periodic line i falls in the i-th 20-second window, and its tick count equals its time divided by `kTick`, because an idle game runs at speed 1. The test also pins the end: the last paint shows tick 154 and tick 155 ends the game. This is exact enough to catch an off-by-one in when the last paint is taken against when the exit line is written. An interval of 0 has to be rejected as a usage error rather than meaning "never".

For players, a comma-separated chain lets each one hand over to the next, and a new `perfect:xSPEED` form stops the perfect player once the game reaches that speed. Bad forms such as `perfect:x0`, `perfect:x` with no number, a trailing comma in `idle,`, and a perfect player placed after a random one must exit with code 2, alongside `--stats 0`. I treat the last of these as invalid, probably because a random player's clicks make the game end rather than hand over.

The handover test runs `perfect:x4,idle` and `perfect:x4,random:1` with `--trace-text`. In both, the fourth `SetTimer` must set 256 ms, the speed the perfect player stops at. With idle after it, no further timer is set and the speed text for the 4x CD-R is drawn. With random after it, an early verdict appears, which the perfect player never causes, and it must come later than that fourth timer. Both runs must exit with code 0.